Today the app can only open a local serial device. Many rigs are reachable only through a network serial bridge such as ser2net, so users want to give tcp://HOST:PORT as the port. When such an address is malformed, the error notice should say exactly what is wrong with it.

OpenError turns a link status into the text of the notice. It already has a specific message for a path that is not a terminal device. For any other status it prints strerror when the status is positive and "Link error N" when it is negative. Once LinkOpenDevice starts accepting tcp:// addresses, it returns a new negative status, LINK_E_ADDRESS, for a path that names no usable port. Without a new branch here, that case would show only "Link error -14", which tells the user nothing.

I don't want to keep a second copy of the wording here. So I call ParsePortAddress on the port string again and show its error text. The parser is the one place that knows why the address fails, and the command-line check prints the same text. That needs the PortAddress.h include.

Refused or closed TCP connections come back later as a lost device, not through this function, so their notices belong elsewhere. A test should check that a malformed tcp:// path gives the parser's reason instead of a bare error number.